With more than one splicer plugged in, the CLI has no way to say which one a verb should talk to. It should also refuse to guess. When several are attached and none is chosen, every splicer verb should stop before sending anything and exit with its own distinct code. It should not report "not connected" or pick one arbitrarily.

Today the exit codes for finding and identifying the splicer run from 2 to 5: not found, open failed, not identified, and no USB library. OpenSplicerFor searches the bus, polls, and hands back a PollResult. OpenSplicer returns an exit code. Neither can express "there are several splicers and I won't choose." The comment on the block also doesn't say which range it reserves, while the next block does ("10-19"). I'm adding kExitAmbiguous as 6, inside that range, and labelling the block "2-9". Codes 0 through 5 keep their numbers, so scripts that rely on them don't break.

Once the code exists, OpenSplicerFor needs to take the user's choice (--serial, --port) and return an int. Info, set-model, receive and flash then pass context.choice and list code 6 in their help footers. The exit-code table needs a line of text for it. Info must print the reason and return 6 rather than "Not connected." A test should attach two splicers with no choice and check that the exit code is 6 and that nothing was written to either device.